When a TLS 1.3 length attribute is refused, the message today only reads "lengths out of range" followed by a dump of the lengths. It does not say which attribute is wrong, which suite it was checked against, or what that suite allows. A refused IV or tag length should also be any length other than the suite's own. Each refusal should name the attribute, its value, the suite, and the suite's limit or length.

The TLS 1.3 refusal test now expects "for TLS13 lengths out of range :" and then the lengths in order. So a bad ivlen of 8161 reads "ckeylen 16, ivlen 8161", and a bad icvlen of 17 reads "ckeylen 16, ivlen 12, icvlen 17". The reader has to work out for themselves that the last number is the bad one, and nothing tells them what the suite would take. The old comment in the test also shows the tag bound as 16 bytes in general, not the suite's own tag length.

I want one message shape per attribute. For ckeylen, the message says the attribute is out of range and that TLS_AES_128_GCM_SHA256 derives at most 8148 bytes of key. For ivlen and icvlen, it says the value "is no IV length" or "is no tag length" of the suite, with the suite's 12 or 16 bytes in parentheses. This also tightens the policy: an IV or tag must match the suite exactly, not just stay under a bound. The TLS 1.3 validation code in the generator has to produce these texts. The test should pin each full string, including the suite name and the number.